The configurator's shared logic lives in a namespace spelled `telvane`, in lower case. Everything else in the project follows a capitalised style: classes, the `Dicom` namespace, and the product name as it appears in the UI. The odd spelling makes call sites in the dialogs and pages look inconsistent and trips up anyone typing the qualifier. The namespace should be renamed to `Telvane` everywhere it is declared and used. Nothing should change in behaviour, and the build should stay clean.

Today the forward settings dialog calls into the `telvane` namespace throughout. It passes `telvane::kMaxForwardRetries` and the min/max forward wait times as the bounds for its number edits. It loads values through `telvane::LoadForwardSettings` in `OnInitDialog`. In `OnOK` it fills a `telvane::ForwardSettingsValues`, checks it with `telvane::CheckForwardSettings` and stores it with `telvane::StoreForwardSettings`. Nothing is wrong with what these calls do; the problem is only the lower-case namespace name, which clashes with the project's naming of `Dicom` and of types.

A `namespace telvane = Telvane;` alias would let old call sites keep compiling. I would rather rename outright, because an alias keeps both spellings alive and the inconsistency never goes away. A straight rename also means the compiler finds every missed reference for me. The declarations have to change too, including the closing comment of each namespace block, such as the one in the logging header. Doc comments that show example calls like `telvane::InitLogging` should be updated so they don't mislead. The mapping dialog, the sheet, and the general page all qualify names in the same way and need the same edit. That includes enum values like `SaveStep::Saved`, the `SheetLog` base class and the message constants. Anything else in the project that uses the old name, including tests, still needs a sweep.

Overload resolution and argument-dependent lookup are unaffected, because only the namespace name changes. No string literal or control name contains the namespace. The dialog's range limits and the order of check-then-store stay the same. The main test is that the project and its test suite still compile and pass unchanged. For the forward dialog, the existing checks on retry and wait-time bounds and on refusing invalid values should still hold.